The plug-in gets the current playlist entry's name only as ANSI text. Files whose names have characters outside the ANSI code page come back mangled, so the plug-in can't act on them. It should get the name as Winamp really stores it when the player can give that, and fall back to the ANSI name on older players. The plug-in should also respect Winamp's own setting for whether deleted files go to the Recycle Bin.

Today GetCurrentFileName asks Winamp for the list position and then sends message 211 for that entry. That returns an address holding the ANSI name, which the code reads out of Winamp's process through the process id and ReadProcessMemory path. Any character outside the ANSI code page is already lost at that point. Winamp from 5.13 answers message 214 with a wide name. Since the plug-in lives inside Winamp's process, I can read that memory directly instead of opening the process. I'll send 214 first, and only if it answers 0 (an older player) fall through to the existing 211 path. I'll read through a new WindowSystem call, ReadOwnWideText, capped at 260 characters: 259 for the name plus its NUL. If no NUL turns up within that bound, or the read stops early, I return an empty name, which matches the documented "empty when too long".

I'll also add UsesRecycleBin, which sends message 651 and treats any nonzero answer as "recycle". That way an unexpected value keeps the file recoverable. The delete path probably needs to use this together with the new RecycleFile. The fakes need a wide playlist and a 651 answer. Tests should cover these cases: a wide name wins over the ANSI one, a player without 214 still gets the ANSI name, a name with no NUL within the bound gives an empty string, and 651 maps to the right preference.